Opening a day in the player blocks the GUI thread while the day's folder is walked and its stored index is read. On a large day the interface freezes until the lists are ready. The controller is moving that read to a background thread. get_cameras_for_date will then return empty lists at first and signal when the day is ready. The benchmark and the tests still assume the old one-call, blocking behaviour. They need to wait for the background read, and the benchmark's GUI-thread figure should count time the event loop is starved while the day is read, not only the QML calls.

Today the benchmark makes the index current by calling get_available_days and then get_cameras_for_date. If is_indexing() is true, it waits up to 600000 ms on indexGenerated and prints the build time. The warm day-load section times each QML-style call with block() and takes the cameras from one get_cameras_for_date call. The tag-list section calls get_cameras_for_date twice to get a camera. Once the controller reads the day off the GUI thread, that first call comes back with empty lists: is_loading_day() is true, and dayLoaded() follows later. The benchmark would pick a camera before the day's lists are read, and its "longest GUI call" figure would stop covering the work that matters.

The load-then-maybe-index wait is already copied into a test helper and a fixture-based test. So I am putting it in a shared header, tests/player/open_day.h, and including it from all three. As I understand it, read_day waits for the background read to finish and returns the cameras. open_day also waits out an index build if one starts. The index-build preamble becomes: read_day, then open_day only when is_indexing() is set, timing both under the same 600000 ms limit. The tag-list section uses read_day for its camera.

In the warm section I copy what the home panel does instead of hiding the wait inside a helper. The reason is that the goal is to measure GUI-thread stalls. After get_cameras_for_date, if is_loading_day(), I spy on dayLoaded and spin processEvents with WaitForMoreEvents and a 5 ms cap, calling block() after each turn. That way every event-loop turn during the read counts toward the maximum. Then I ask for the cameras again and time that as "get_cameras_for_date after dayLoaded". The cameras list has to become non-const for this. The header comment should say the stored index read now happens off the GUI thread, and that the longest-stall figure includes loop turns.

For edge cases, a read may finish before the spy exists. I create the spy only after is_loading_day() is checked, and I expect the controller to emit dayLoaded through the event loop, so the emission should not be missed; this still needs a look in the controller. If no load is running, the second ask is skipped. The controller tests should check these things. startDayLoad comes before dayLoaded. A repeated ask during a read does not start a second read. The lists fill only on the next ask. A superseded day is dropped. Destroying the controller during a read waits for that read to finish.